The program-folder lookup, the trailing-separator helper, the single-instance lock and the freed-memory call all sit under the platform layer today. They sit there beside the SDL backend and the image and sound code, though none of them draws a window or plays a sound. They are plain operating-system services. They should live in their own system area with a matching namespace, so that platform keeps only the window and media backends. This test file for the folder helper and the lock has to keep compiling and passing after the move.

This test file includes platform/ProgramFolder.h and platform/SingleInstance.h. It calls platform::withTrailingSeparator and builds platform::SingleInstance objects in the lock tests: a second copy finding the lock taken, a symlink in the lock's place never being followed, and lockPath choosing the runtime folder or else the player's data folder. Once those headers move to system/ and their namespace becomes kestrano::system, every one of these references breaks. Main and Game are being moved over the same way, and the ProgramFolder unit test is reopening its namespace as kestrano::system.

The fix here is mechanical. I point the two includes at system/ and put them in alphabetical order after the support/ headers. Then I swap the platform:: qualifier for system:: on withTrailingSeparator, on each SingleInstance construction, and on the using-declaration in the lockPath test. I keep qualifying the names rather than adding a namespace-wide using. One catch: inside namespace kestrano, a bare system:: resolves to kestrano::system first. Nothing should clash with the C library's std::system function, because that is a function and not a namespace. Still, I should check that no `using namespace std` in this file, or in a header it pulls in, makes the lookup ambiguous.

The test bodies stay the same. The cases for the trailing separator, the lock being taken and then released, the link that is left in place, and the lockPath choices all check the same behaviour under the new name. So passing them unchanged is what shows the move kept that behaviour. The build files probably need the moved sources listed under the new folder. The other headers this file includes still need a look for leftover platform:: references to these functions.